Every X11 GUI test fixture (the filter view, the patch grid, the frame smoke test) repeats the same setup by hand. Each one makes a host window and creates a CFrame of the same size. It opens the frame on that window and pumps events until the embedded child window shows up. Each also carries its own frame/frameWindow members, its own pumpUntil wrapper and its own close/forget teardown. The copies have already drifted: the smoke test never resets the host in TearDown. I want this shared lifecycle written once so fixtures only add their own views. That keeps new X11 tests short and consistent.

Today FilterViewX11 derives from X11HostTest. Its SetUp calls X11HostTest::SetUp, bails out if !hostReady(), and makes a 220×120 host window. Then it builds a CFrame of the same rectangle, adds the CFilterView, calls frame->open on the host window, and pumps until host->childOf yields frameWindow. Its TearDown clears param listeners, closes and forgets the frame, and resets the host. It also defines a pumpUntil that runs frame->idle() inside host->pumpUntil. PatchGridX11 and X11FrameSmoke hold near-identical copies, and the smoke one lacks host.reset().

I'll move this into a shared base, X11FrameTest, deriving from the host fixture. makeFrame(w, h) does the host setup and creates a window plus a frame of that size, leaving hostReady() for the caller to check. showFrame() opens the frame and waits for the child window. TearDown closes and forgets the frame and resets the host. The base owns frame, frameWindow, hostWindow and pumpUntil. I split it into two calls instead of one "open everything" helper because views must be added before open. FilterViewX11 also has to set params first and call notifyListeners before the frame goes up. makeFrame must still create the frame when the host isn't ready, or at least leave frame null so the base TearDown can skip it. I need to check that it does.

FilterViewX11 still needs its own TearDown to call params.clearListeners() before handing off to X11FrameTest::TearDown(). It then drops its frame and frameWindow members. The ASSERT_TRUE calls in showFrame only abort that helper, so a failed open or a missing child window should probably be checked with HasFatalFailure or by asserting inside showFrame. The existing tests are the check: pixel reads through frameWindow and clicks must still pass, and a headless run must still skip cleanly.